The surcharge window can't be opened through the cash module's window registry. Any menu item or caller that asks for "frmSurcharge" by name finds no registered entry, so users can't get to the surcharge form. It should open the same way the other cash windows do.

Right now registerCashWindows registers frmBuildDiscount and frmSICancellation through the generic showPlain template. It registers frmChangeInvoiceNumber with a lambda that reads a SlipNumber parameter. There is no entry for the surcharge form, so a lookup by the name "frmSurcharge" has nothing to dispatch to. This file also doesn't include that form's header yet. I need to include cash/frmSurcharge.h and add one registerWindow call.

The form probably takes no input parameters, so showPlain<frmSurcharge> fits. A custom lambda like the one for frmChangeInvoiceNumber is only needed when values come in through the QVariantMap. If frmSurcharge does turn out to need inputs later, it would move to that pattern. showPlain presumably needs a default-constructible type with the usual modal interface, and I still need to check frmSurcharge against that. A test should check that the "frmSurcharge" key is registered after registerCashWindows runs, and that opening it by name reaches that form.